The program has no way to let the user pick a file to open. All it can show today is message boxes. It needs the system's standard modal open-file dialog, owned by a form or by no form. The dialog should take a title, a list of file types, and a starting file name. It returns the chosen file's full path, or reports that the user cancelled. The dialog must not change the working folder, because the settings file is found there. The in-memory widget set used by tests must support the same dialog, so that code using it can be tested.

The in-memory widget set fakes the window system for tests. Today it models modal UI only through MessageBoxA. It records each box in messageBoxes, counts openMessageBoxes, and runs the test's OnMessageBox hook while the box is open. RequireNoBox throws std::logic_error when a form is touched while a box is open. Once IWidgetSet gains a pure virtual OpenFileDialog, this class and every other implementation must override it: the Win32 set, the timing wrapper that forwards to its inner set, and probably anything else that derives from IWidgetSet, which still needs a look.

For the fake, the message box design carries over. A file dialog needs an answer, so I'll add a test-set hook, OnOpenFileDialog. It receives a record of what the program asked for and returns the chosen path, or nullopt for cancel. If the hook is unset, a file dialog is the test's mistake and raises std::logic_error, the same way other misuse is treated. Silently cancelling would hide bugs.

The record stores the owner form's className, or an empty string when there is no owner. It also stores the title, the filters and the initial path, and each record is appended to fileDialogs. I'll add openFileDialogs, counted up around the hook and counted down by a small destructor guard, so the count stays right even if the hook throws. RequireNoBox then also refuses while a dialog is open, which keeps the dialog modal to the whole program. The header gains <optional>, and the file's comment gets a note about dialog modality.

Tests should pin down several things. The request is recorded with the owner's class name, or empty for none. Both the returned path and the nullopt answer reach the caller. Touching a form from inside the hook throws. An unanswered dialog throws. The open count returns to zero afterwards.